Two small readability problems sit in the session fetcher source. There is a stray double blank line after the constructor. Inside stopFetchReleasingCallbacks, a bare scoped block copies and clears shared state, but nothing says why it is scoped. The scope should say what it guards, and the spacing should be tidied, with no change in behaviour.

In stopFetchReleasingCallbacks, locals such as toInvalidate, stopNotificationOwed and released are declared first. Then a bare brace block sets hasStoppedFetching_ and copies service_ and authorizer_ into locals. The block is probably there so the shared state is read and changed while a lock is held, and the slower work then runs on the copies. As written, a reader sees only an unexplained scope and could remove it or move code in or out of it. The fix is a short trailing comment on the opening brace saying the block runs under the lock. Separately, the two blank lines between the constructor and mutableExtras() collapse to one.

I am only annotating, not adding or changing locking. Before I write "under the lock" I still need to confirm that a lock guard really is acquired at the top of that block. Nothing else has to change, and since behaviour stays the same, no new test is needed.